The table-driven test for rejected setup files mixes two kinds of failure: bad content inside a readable file (like an unknown key) and failures of the file as a whole (a newer format number or broken JSON). Whole-file failures are now checked elsewhere, so this table should hold only content errors.

Each row in this data function gives a name, the radio ("r9"), the setup.json bytes, a string list, the expected code 4, a message fragment and a list of ints. Two rows are not about the file's content. "newer format" feeds {"format": 2} and expects "format 2 is newer". "broken JSON" feeds {"format": 1,,} and expects "setup.json: not valid JSON at line 1, column". Both stop before any key is looked at. The other rows, such as "unknown key" with "lable", are about keys and values inside a file that parses. Keeping both kinds in one table ties whole-file failures to this test's setup and to its per-row checks.

I am dropping just those two rows and keeping "unknown key" and the rows above it as they are. I still need to check that the newer-format and invalid-JSON cases are covered where whole-file loading is tested. If they are not, those checks need adding there, so the exact messages and the code 4 stay pinned down. The data function's column layout does not change, so the test body needs no edits.